When a page job asks for the start's first page that is being drawn ahead, it waits until that draw finishes, even after the job has been cancelled. So closing the document, or moving to another page, can stall on a draw nobody needs any more. A cancelled job should stop waiting soon and report that it got no drawn page. The draw itself can carry on for a later job of the same page, or be cancelled along with the start. A test should show that a cancelled job returns while the draw is still held up.

Right now CFirstPageDraw::Take takes g_offered, checks that the offered draw's key text matches, then locks the draw's m_mutex and waits on m_done with no limit until m_bDone is set. MakeJobThumb calls Take before it sets up its ScopedRenderCancel, so the job's cancel token plays no part in that wait. A close during a slow first-page draw therefore blocks the job thread until the draw completes.

I'll give Take an optional const RenderCancel* that defaults to nullptr, so other callers stay as they are, and pass cancel from MakeJobThumb. The wait becomes a loop: while m_bDone is false, return false if the token is cancelled, otherwise wait_for 5 ms. Polling is the simple choice here. RenderCancel is probably a flag that nobody notifies this condition variable about, so a plain wait would never wake when the job is cancelled. Wiring the cancel into m_done's notifications would tie the two classes together for little gain. A cancelled return leaves m_bDrawn untouched, so a later job for the same page can still take the image. One thing I want to be sure of is that g_offered is held for the whole wait, as it already is today, so the draw can't go away underneath us.

To test this, the drawing thread has to stay busy on purpose. I'll add a static SetTestHook. The constructor copies the hook into the thread lambda, and the thread calls it just before drawing. The test blocks the hook on a shared future and cancels a RenderCancel up front. It runs Take on an async thread and expects it to finish within the wait, well before the draw is released, and to return false. After that the test releases the draw so the destructor's join can finish.